Several end-to-end test files repeat the same per-row setup: install, layouts prelude, settle animation, run the script, and check that it ended cleanly. This copy is drifting between files. One shared way to run a row is wanted, so each test states only its layouts, script and extra resources.

Right now RunRows in this file handles each row the same way as some of the other test files. It builds an e2e::Install, gets a prelude from app1::LayoutsPrelude using the local kOneLayout, and calls app1::WriteSettleAnimation. It then runs RunChecks and expects EndedCleanly, printing the exit code and stderr on failure. Some sibling files also create res/anim or res/skin and write resource files by hand. A few skip the settle animation. I'll move the whole sequence into one fixtures helper that takes layouts, the script body and optional resource entries. Resources are written after the settle animation, so a caller's own anim/blink overrides the default one.

This file passes no resources, so it relies on the resource argument defaulting to empty in the header. That still needs a check. I keep kOneLayout local, because its contents may differ from the shared two-button layout. With the setup gone, the filesystem include and the using declarations are unused here, so they go. Each row should still run in a fresh install under its SCOPED_TRACE name and report the same exit code and stderr on failure.